Board analysis currently runs as one indivisible call: it rebuilds chains, computes capture, forbidden and self-atari points, works through relations, groups and regions, judges groups, and marks dead stones for counting. There is no way to run part of it, stop between stages, or inspect the intermediate tables, which makes a wrong group verdict hard to trace to its stage and stages hard to time. I want the analysis callable one stage at a time, in its fixed order, with a short readable name for each stage. The full analysis must behave exactly as it does today.

Today TGoban::Analyze increments AnalyzeCount and then makes a long run of calls in a fixed order, from RenList.Rebuild through DeathRenMarkMake, with comments numbering the stages 1 to 16. Some numbered stages bundle several calls: capture, forbidden and self-atari points share one comment, and so do KuuIsiMake with KuuIsiArea, and the group judgement calls from MakeKokyuAll to MeBonusAll. Because it is all one body, a caller can only run everything or nothing. The stages are also ordered by data dependency: each reads what the earlier ones left in RenList, GunList, JiList, KakemeMap, Death and the per-point records.

To expose the stages, I split Analyze into numbered steps that a caller can run individually, and have Analyze loop over them from 1 to a step count. I use finer steps than the old comments did, 22 in total, so that each heavy call such as KinsiMake, KuuIsiArea, EvaluateJiAll or Judge can be observed and timed on its own. A few calls must stay together. The clear-then-fill pairs, GunList.Clear with MakeAll and JiList.Clear with MakeJi, belong in one step, so no step leaves a list half rebuilt. Resetting KakemeMap and Death with FillGrid goes in the same step as SetLocateIro, since all three are the "start empty" stage that precedes DeathMake.

For dispatch, I choose a switch on the step number rather than a table of member-function pointers. Several steps run more than one statement, and a switch keeps each step's comment beside its code, much as the comments sat in the old body. The names go in a separate static table of short strings, such as "Ren", "Kankei" and "DeathRenMark". The lookup returns an empty string for any step outside 1..kAnalyzeSteps, so a display loop never has to guard against a bad index. An unknown step in the dispatcher falls to RangeError with the bounds 1 and kAnalyzeSteps. I still need to check what RangeError does, whether it reports, throws or asserts, so that the behaviour on a bad step is clear to callers.

Some edge cases follow from this design. AnalyzeCount is incremented only in Analyze, so running the steps by hand does not count as an analysis. That is probably what a debugging tool wants, but it should be documented. A step run out of order, or without the steps before it, reads stale or empty tables. Nothing prevents that, so the header comment has to say plainly that a step relies on what the earlier steps left. The full Analyze has to call exactly the same functions in exactly the same order as before. I check the sequence one call at a time against the old body.

The class declaration gets the step count as a public static constexpr, the per-step entry point and the static name lookup. It also gets a comment that lists the stages in order, so a reader can match numbers to meanings without opening the implementation. Existing callers of Analyze need no change.

A test should analyse several positions twice, once through Analyze and once by calling steps 1 to kAnalyzeSteps in order. It should then compare the resulting chains, groups, regions, Death marks and KakemeMap, and they must match. It should check that every step from 1 to 22 has a non-empty name, that step 0 and step kAnalyzeSteps+1 give an empty name, and that an out-of-range step reaches RangeError. It should also confirm that AnalyzeCount goes up by one per Analyze and does not change when steps are run by hand.